When a connection lets a prepared statement go while a transaction is open, things break. If the transaction has already aborted, the DEALLOCATE is refused and the statement stays prepared on the server. If the session already dropped the statement (for example through DEALLOCATE ALL), the failing DEALLOCATE aborts the application's transaction. Statements let go should always leave the server, and never abort or disturb the user's transaction.

Today deallocateLocked runs "DEALLOCATE name" at once through PQexec and discards the result with PQclear. Outside a transaction that is harmless. Inside one there are two problems. In an aborted transaction the server refuses every statement except the one that ends it, so the statement quietly stays prepared. In a live transaction, a DEALLOCATE the server rejects, because the name is already gone, aborts the whole transaction. The code cannot tell ahead of time whether the server still holds the name, so I will defer instead. When PQtransactionStatus is not PQTRANS_IDLE, I push the name onto a new deallocateLater vector. A new deallocateLaterLocked drains that vector once the status is idle. I call it at the start of beginIfNeededLocked, so it runs before the next statement's transaction begins. I swap the vector out before looping, because deallocateLocked could push names back onto it.

Wrapping the statement in a savepoint is the other option. It would cost extra round trips for every deallocate and still fail in an aborted transaction, so I prefer deferring. When openHandleLocked opens a new session, I clear the list, since the server dropped those statements with the old session. The header needs the vector, its include, and comments. A test should cover both auto-commit modes: a refused script's lead statement, and a statement released by the pool in an aborted transaction, must both be gone from pg_prepared_statements after rollback. A third case releases statements after DEALLOCATE ALL, keeps writing, and commits, checking that both inserts survive.